A preview runs in memory and currently reports writes that the real run would refuse: a file whose permissions forbid replacing it, a folder the program may not add to, or a path that leaves the output location through a link. The preview should refuse exactly what the run would refuse, so users can trust it.

MemoryOutput decides from its own Tree and from keyOf, which takes the usual paths apart as text against m_locationText. That is enough to place entries in the tree. It never asks the disk about links that lead outside the location, a read-only file the run cannot replace, or a folder it cannot add to. So the preview and the real run can disagree. DiskOutput already knows these rules. Rather than copy them, I give MemoryOutput a DiskOutput member that is only asked, never written through. It gets its location in setLocation and answers wouldWrite for folders in createFolder and for files in openFile and copyFile. The file checks are limited to keys that diskMayHold allows, probably so that entries the run itself made in memory are not checked against the disk.

Checking is opt-in through checkWithDisk(bool) and off by default, which probably keeps other uses of MemoryOutput unchanged. Both previewRun paths turn it on. Tests should cover three refusals: a regular file without the owner write bit, a path that does not exist yet under a nearest existing folder that lacks write and search permission, and a link that leads out of the location.